The device-reply tests reach straight into the main window's internals. They use public widget pointers such as DeviceView, SerialNumber, Schwelle and Timer1, and globals such as PollStep, ReplyCount and CalFactor. They also call form->HandleReply. The main form is being split so that the link, the query sequence, the commands and the pages each live on their own and are no longer public members of the form. These tests must keep checking the same behaviour: page contents, sequence steps, counters, the battery gauge and the timers. They must do that without depending on the old member and global layout, so the split can go ahead.

Today the reply tests check the effect of each "ACK:" line by reading fields of TMainForm directly. For the table rows they go through form->DeviceView. For the settings they read form->SerialPrefix, SerialNumber, ClientEdit1, BuildDate, CalDate, RangeIO, Schwelle, UnitIO, SensorButtons, SampleRate, DoseIO and MinutenIO. For version and serial strings they read form->FirmwareVersion, HardwareVersion and DeviceSerial. For sequence state they read the globals PollStep, ReplyCount and CalFactor, and they stop form->Timer1 by hand. The form's header now drops all of these public members. In their place are accessors such as LoggerLink() and QuerySequence() on top of separate logic and page objects, so this file will no longer compile as it stands.

The cause is the header refactor, not a change in behaviour. What I want is a mechanical rewrite that keeps every expectation exactly as it is: the same strings, the same numbers, the same enabled and hidden states. Only the path to each value changes. The sibling settings and link tests are moving the same way. They use the fixture's Control<T>("objectName") helper to find widgets by object name, and form->QuerySequence() for sequence state. Following that keeps the fixture uniform. I could add typed getters on each page instead, but that would grow the page APIs only for the tests. Looking widgets up by object name ties the tests to the names the pages give their widgets, which is what a user-facing check should care about.

The mapping is where I have to be careful. DeviceView becomes the "informationList" table. SerialNumber becomes "serialNumber" and ClientEdit1 becomes "customer". CalDate becomes "calibrationDate", RangeIO becomes "range" and Schwelle becomes "threshold". UnitIO becomes "unit", DoseIO becomes "doseUnit" and MinutenIO becomes "sampleTime". SensorButtons becomes the QButtonGroup "sensorButtons", and UserSensor becomes "userSensor". BatteryProgressBar becomes the TProgBar "batteryGauge" and BuildLabel becomes "buildLabel". SetRateButton and RealButton become "setSampleRateButton" and "realTimeButton". Timer1 becomes the QTimer "stepTimer". The QButtonGroup case stands out, because it is not a widget. Control<T> presumably finds it through findChild on any QObject, which I should confirm in the fixture. Row() and Label() keep their 1-based to 0-based conversion. They just pass the address of the found table to CellText.

For sequence state I read form->QuerySequence().Step(), State().ReplyCount, CalibrationFactor(), FirmwareVersion(), HardwareVersion() and DeviceSerial(). The tests that used to assign PollStep and ReplyCount before a Receive need a single way to set both. A fixture helper, SetCounters(step, count), keeps those preambles to one line. It probably sits on top of something like SetStep, which the settings test uses. The direct HandleReply call in the long-customer test goes to form->QuerySequence().HandleReply. The 300-character customer string still has to reach the line edit in full while the table row is cut to 255.

Some things stay on the form and I leave them alone: form->StatusText, form->Seperator, form->Decimal, form->Update, form->RChart1, and SetupForm->CalFaktorIO. The cal-factor check now combines QuerySequence().CalibrationFactor() with the setup box value and should still give "1.25/1.25".

What the tests must keep pinning down: the full read sequence fills every field listed above. The fixed-sample-rate reply disables the three controls without moving the step or the count. Unusable replies are logged as "IGNORED: " and leave the step at 5, the count at 4, the range, the decimal, the gauge and the factor untouched. After that, a good Range reply still advances the step to 6. Each test that starts the step timer stops "stepTimer" at the end so that no timer leaks into the next test.